The code-point-to-UTF-8 encoder appears twice: once in the wren text utilities and once as a private helper in the sysfs USB device tree code. The two copies are identical and could drift apart. There should be a single shared encoder that both places use.

Right now `append_utf8` in this file and an anonymous-namespace copy next to `SysfsUsbDeviceTree` carry the same four-branch encoding. That encoding writes one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. The header documents the input as at most U+10FFFF. Nothing guards that limit or surrogates, and I am keeping the behaviour as it is. The sysfs code sits in `wren::os`, so it probably should not depend upward on the `wren` text layer. I put the single definition in an os-level `os/utf8.hpp` and have the `wren` header re-export it with `using os::append_utf8`. Callers of `wren::append_utf8` then keep compiling unchanged.

I delete both local bodies. The sysfs file includes the new header. The definition itself has to land in an os-level source, and I still need to check that it is linked into both users. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should call through both the `wren` name and the `os` name.